The real-photograph checker tests only assert pass/fail conditions. They do not give the numbers that the write-up quotes for each photograph. I need a way to regenerate those figures on demand: for each ViSP and OpenCV chessboard photograph, the tile count and the count of valid corners under all four combinations of uniform lighting and needing both checkers. It must not run in the normal suite, and it should skip cleanly when the photographs are not installed.

The test file already reads photographs from CCALIB_REALDATA_DIR and skips when they are missing. It has a helper, validCorners, that returns a single valid-corner count for a given uniform-lighting flag. The dot-plate test only checks that this count is zero. None of that prints anything, and the notes need a table with the tile count next to the valid-corner count, for both needBothCheckers settings as well as both lighting settings. The helper hides the tile count and probably fixes needBothCheckers. So the new test calls cfRunCheckerStages directly with a ccCalib2VertexFeatureParams and reads run.tiles and run.corners from the ccCheckerStagesRun it fills.

I am making it a DISABLED_ gtest so it lives beside the data tests, reuses the same image loading and skip logic, and stays out of ordinary runs. A comment will give the command line that runs it explicitly. It asserts nothing, because its job is to report numbers, not to check them. The output goes to stdout with printf in a markdown-table shape, one row per file with four "tiles / valid" cells, so it can be pasted straight into the notes. That needs cstdio. The tile count is printed with %zu on the assumption that run.tiles.size() is a size_t.

For the edge cases: if any listed file is missing, the whole test skips, which matches the other real-data tests. The list has three ViSP and nine OpenCV images. Nothing else should need to change. The only check is that it builds, skips without data, and prints twelve rows when run with the data present.